Deleting an exam fails outright when the user's access has gone stale, even though a renewed access would let the same delete go through. Deletes should retry after renewal like the other writes in the app. Separately, after a delete is accepted, the delete action should no longer be offered again, since the dialog has already closed.

Today removeAction awaits DeleteExamCall::call directly with the current access. If that access has lapsed, the response fails and the user sees a failure for something a renewal would have fixed. Other writes in the app are moving onto a shared helper, writeWithRenewal from actions/shared_write.h, so I wrap the delete the same way. The lambda captures services and examId by value and reads services.appState->access() inside, so a retry picks up the renewed access rather than the stale one. I keep the task in a named local before co_await. That matches the existing comment about g++ 12 miscompiling braced temporaries inside a co_await expression.

After runAfterWriteChain, the code now clears m_deleting and emits changed whenever the model still exists. On success the chain closes the entry via beforeNavigate, so resetting m_deleting would re-enable the delete button on a closed dialog. I return early when response.succeeded(). A test should pin down two things: a failed delete re-enables the action, and a successful one leaves m_deleting set.